Shot counts read from a heatmap cell misbehave when the cell holds an unusual value, such as a hand-edited huge heat, a negative one or NaN. The conversion then has no defined result, and dashboard totals can overflow. Such cells should count as zero shots or cap at the largest count.

Today ShotsIn divides the cell by 5.0 and does a static_cast to int. When the quotient is NaN, or falls outside int's range, that cast is undefined behaviour. A negative heat also yields a negative count, which then gets summed into the dashboard's all-time shot total. The fix I want is to return 0 unless the quotient is at least 1. Because NaN fails every comparison, writing the test as !(shots >= 1.0f) sends NaN to 0 along with negatives and zero. Quotients at or above 2147483520.0f, the largest float below 2^31, return zando::CountCeiling, from the saturating header I'm including. Anything in between truncates as it does now.

A single clamped cell still doesn't stop the sum from overflowing, so ComputeDashboardFigures needs to add with SaturatingAdd, and the goal total needs the same treatment with negative cells clamped. Tests should pin down NaN, negative and zero giving 0, 4.99 giving 0, 5 giving 1, and a huge value giving CountCeiling.